The save/load screen scene for the window smoke test is supposed to start the game's own program, reach the first page and let the scene's director make saves and open the screen. At present the program goes through the normal title and brand logo first, so it never reaches the first page unattended. The scene should go straight into a new game, with no logo and no title interaction, so the smoke test can photograph the screen without anyone at the keyboard.

Today main takes AvgGameScreens(), swaps in a director that builds SavingRun, and hands the set to RunGame. The title maker stays the game's own, so the run probably shows the brand logo and then waits on the title menu. The director only acts once a game is running, so an unattended run never reaches the saves or the screen. I could drive the real title with simulated input. That is fragile and slow, and it is still unclear how input would be injected here. Replacing screens.title is cleaner, since the screen set already has makers for this purpose.

I'll add a small AvgTitleScreen subclass whose ShowBrandLogo does nothing. Its Run returns AVG_TITLE_NEWGAME when the previous result is AVG_TITLE_NONE and AVG_TITLE_EXIT otherwise. The edge case is the program coming back to the title, for example after the game ends. It must then exit rather than start another new game in a loop. The scene itself keeps the process alive until asked to end, so EXIT there is fine. I also need to check that RunGame first calls Run with AVG_TITLE_NONE, because otherwise the title exits at once. The header comment should say the title starts a new game at once. The smoke test should pin down that the window shows the save/load screen with thumbnails and no title or logo frames.